The smart equation solver in the algebra layer depends on the PDE solvers, even though calculus is meant to sit above algebra. At present the algebra code declares the PDE route and holds a registry of heat, wave and Laplace solvers, and the definition lives with the calculus code. The algebra layer should stop reaching upward. Whoever builds a `SmartEquationSolver` or `MathSolver` should give it the PDE handling. The solver's behaviour must not change: PDE equations are routed and explained as before, and copies of a solver still share one read-only registry.

Right now `SmartEquationSolver::new_()` takes no arguments and calls `standard_pde_registry()`. That function is declared in the algebra-side `pde_route.hpp` and defined in calculus/pde/pde_route.cpp. The solver keeps the registry in a `shared_ptr<const PdeSolverRegistry>` and calls `solve_pde(*pde_registry_, ...)` on `Route::Pde`. So algebra names a calculus type and relies on the linker to supply a calculus function. The layering only holds because the header is a forward declaration, and the header comment admits the workaround.

I'll invert the dependency. In smart_solver.hpp I'll define `PdeRoute`: a `std::function` taking the equation, the variable and a `StepSink` and returning `SolverResult`. Both `SmartEquationSolver::new_` and `MathSolver::new_` will take one, and the `Route::Pde` case will just call it. The header moves to calculus/pde/pde_route.hpp. Its `standard_pde_route()` builds the registry once into a shared_ptr and returns a lambda that captures it and calls `solve_pde`. Copying a solver then copies the `std::function`, and the copies still share that registry, so the old "copies share it" property holds. I considered two other designs. A virtual interface class would work but adds a type for a single call. Passing the registry pointer in would still leave algebra naming `PdeSolverRegistry` and calling `solve_pde`. A plain callable removes both.

The route must never fail, as the solver's contract promises. A default-constructed, empty `std::function` would throw when called. I'll make the argument mandatory, with no default, so every caller must decide. That means every construction site changes: the Python `solve_with_steps`, `Solver()` construction, the module-level `solve`, and the C++ tests. Each needs to include calculus/pde/pde_route.hpp and pass `standard_pde_route()`. Those bindings already sit above both layers, so the new include is fine there. I'll also make smart_solver.cpp pick up `eval_numeric.hpp` from its evaluation/ location. While I'm in the Python docstring, I'll note that unsolvable input returns a result with no solutions rather than raising.

The tests should show that nothing observable moved. The `explain` and `facade` helpers build solvers with the standard route, and the existing expectations stay as they are. That covers the matrix route's step text, the relation refusal messages, the PDE registry error test, and the check that solving with a null sink gives the same result as solving with an explanation. Together these pin down that the injected route is wired exactly where the old registry call was.